Merging two large note documents that are almost identical is slow, and the result is not stable. Every note is compared and merged in full even when both sides hold exactly the same content. Child lists are reordered even when nothing moved. At the end, identifiers are handed out across the whole document, and the numbering of notes new on only one side can depend on hash-map iteration order. I want near-identical documents to merge quickly. The same inputs should always give the same identifiers, and untouched parts of the document should come out with their identifiers unchanged.

Right now, every call to `SameContent` builds a vector of parameter names for A and another for B, the one for B just to compare their sizes. It then looks each name up by value on both notes, and only after all that does it compare the icon index and the font. Most note pairs are the same, and this is probably called for most of them, so the allocations and repeated lookups add up. I'll check the cheap fields first, meaning `IconIndex` and `SameFont`. Then I'll take both parameter lists through `ParametersOf` and walk their children side by side, comparing name and value at each position. A null list counts as zero children. A child that isn't a `TQVParameter` counts as a difference. The cost is that the same parameters in a different order now count as different. I accept that because the merge then goes through them parameter by parameter and still reaches the right answer. The slow path just runs more often.

`MergeContent` currently does the full base/ours/theirs work even when ours and theirs already agree. I'll return early when `SameContent` holds. The one thing worth keeping from theirs in that case is the creation date. If theirs has a nonzero `CreateDate` and ours has none or a later one, ours takes theirs, so the note keeps the earlier real date. A zero date on theirs never overwrites ours. I want a test where both sides match and only the dates differ, covering both the zero and the nonzero cases.

In `TellApartNewNotes`, the `unlink` lambda loops over `Side.Notes`. Judging by the structured binding, that is a map, and possibly an unordered one. The order matters because each target found gets `++FNext` the first time it shows up. So the identifiers given to notes new on one side can depend on container order. I'll loop over `Side.Order` and look each note up with `Side.Find`, which makes the numbering follow document order. I should check that every id in `Order` has an entry in `Find`, because the result is dereferenced without a check. A test should merge the same pair twice and expect the same identifiers both times.

`OrderChildren` always builds the wanted set and works out which notes each side moved. When the merged list equals ours and theirs equals ours, there is nothing to reorder. The one exception is when a child has an entry in `FSiblingOf`, which probably marks a note that has to be placed next to a sibling. So the fast path returns `Merged` only when none of the children appear there. Otherwise the full logic still runs.

At the end of `Run`, `FOursDoc.AssignFreshIDs()` goes over the whole document. I think that can renumber things that were never touched. The objects that actually lack identifiers are probably the lists inside notes made during the merge, which are in `FMadeObjects`. I'll give each child list of those notes with `ID == 0` a fresh `Controller->Generator.NextNegative()`, after the generator counters are set. Then I'll rebuild the id index once. The moves above went around the index, so the rebuild is still needed. If there is no `Controller`, the new lists keep ID 0, and I need to check whether that case happens anywhere it matters. A test should confirm that lists outside the made notes keep their identifiers and that the lists inside made notes get fresh negative ones.

Overall, the behaviour I want tests to lock down is this: identical documents merge to an unchanged result, identifiers are the same from run to run, and a reordered sibling list or a single changed note still takes the full path and merges as it did before.